The help that a velmora-tools command prints stops after its list of options. A command has no place to add a closing note, such as what its exit statuses mean, so a user reading "-h" cannot learn them. Commands should be able to end their help with such a note.

Today ToolArguments takes only a usage string and a list of options. It prepends the help option and hands the list to the QCommandLineParser. printHelp prints the usage and then each option's spelling and description, and nothing follows. To give a command a closing paragraph, I add a third constructor argument, `notes`, stored as m_notes. It defaults to an empty string in the header, so every existing caller compiles and behaves exactly as before.

In printHelp, when m_notes is not empty, I print an empty line and then the notes as they are. An empty note adds nothing, not even the blank line, so help for commands without notes does not change. I leave the wrapping or indenting of the note to the caller. A test should check that help with notes ends with the blank line and the note, and that help without notes ends at the last option.